Exporting or e-mailing a call from the recording list always sends the whole recording. When a call has a bookmarked stretch, users can't send just that part, though it is often the only part that matters. The WAV export should also let the user pick GSM-compressed or uncompressed WAV in the save dialog. It should open in the Documents folder the first time and in the last export folder after that, and add the .wav extension when the typed name lacks one. Each send button should still send the full call with one click, with the bookmark-only choice offered beside it.

Today the four send buttons on the list view (e-mail as WAV, e-mail as QOR, export to WAV, export to QOR) are each wired in BuildButtons to a plain clicked handler. That handler calls Mail or Export on CListCallCommands with only the rows and a Format. No notion of which part of the call to send exists anywhere, so a bookmark on a call can't narrow what goes out. CListCallCommands also carries its own private export machinery: ExportOne, ExportMany, ExportTo, the mailer and the failure reporting.

I want the exporting and mailing moved behind a CCallExport object that owns Format and a new Part (Whole or Bookmark). CListCallCommands then keeps Format and Part as aliases, and Export and Mail take a Part that defaults to Whole. Existing callers keep working, and the class shrinks to gathering paths for rows. This is cleaner than threading a bookmark flag through the private helpers already in CListCallCommands. The string table loses IDS_DELETE_FAILED. Whether anything still uses it needs a look before I drop it.

On the view side I give each send button a menu with a "Full Record" item and an "only Bookmark Area" item, and set MenuButtonPopup. A plain click still sends the whole call, and the arrow offers the choice. The four buttons differ only in button, format, mail-or-export and title, so a small table looped over avoids four near-copies. The menus and bookmark actions are kept in m_sendMenus and m_bookmarkActions, and the context menu reuses the same menus after a separator.

The bookmark actions make sense only for exactly one selected call that has a bookmark. UpdateButtons therefore enables them when the selection count is one and that entry's HasBookmark is true, and disables them otherwise, including when the list is empty. That update has to run before the early return for an empty list, so the actions never stay enabled against a stale selection.

The test needs a dependable way to answer the save dialog. selectFile followed by accept can race with the dialog's own proposed name arriving, so I'll add a test helper, ChooseFile. It sets the directory, types into the fileNameEdit line edit and queues accept, which is closer to what a user does. The existing append test switches to it too.

The new test writes a 6-second call with a bookmark from 1 to 3 and selects it. It first clicks the export-WAV button, picks the uncompressed filter and types "plain". It checks that the dialog started in the Documents folder under home and that both filters are offered in order. It reads the result with soxi, expecting Signed Integer PCM, 48000 samples, and a file named plain.wav, which shows the extension was added. Next it takes the second item of the button's menu, checks its text and that it is enabled, and picks GSM with the name "part.v2". A dot in the name must not count as an extension. That dialog must start in the previous output folder, and the file must be GSM with 16000 samples, so only seconds 1 to 3. The menu title is "Export to WAV".